In the fleet page, the highlighted row does not stay with its record when the register is refreshed. If I select a vehicle or driver and some record listed above it has been deleted in the meantime, pressing refresh leaves the highlight on a row that now belongs to a different record. Double-clicking that row then opens the wrong vehicle or driver. This is a real risk for drivers, because several can share a name and only the identity-card number tells them apart. After a refresh, the current row should be the same record's new row, and opening it should open that record.

Today the fleet page's grids are a TextGrid. They hold cell texts under a header row. The tests reach the texts through grid() and the check boxes through gridModel(). Nothing in that model knows which record a row came from, so a row is only a position. A refresh rereads the register and fills the grid again. Probably the selection is kept, or restored, by row number. If a record before the selected one is gone, the same number now lands on the record after it. The double-click handler then opens whatever that row holds, so it opens the wrong record.

The fix I want is for rows to carry their record's identity: an ID plus a stable key. A refresh should then find the previously current record by that key and select its new row. Matching on the shown name or on the row text would not do. Two drivers called 张三 look alike in every column except the identity card, so the key for drivers has to be the identity-card number and, for vehicles, the plate. I am moving the grids onto a model over records, which gives each row its ID and key. TextGrid then exposes texts(), hasCheckBox() and isChecked() directly instead of handing out its inner model. The existing tests need to follow that rename: gridRow reads texts(), and the vehicle-grid test asks the grid itself about check boxes. Other suites that exported the driver grid or relied on the old accessors need the same small edits.

The edge cases are these. If the current record itself was deleted, nothing should be current, rather than the highlight sliding onto a neighbour. The header row must never become current. The refresh should also keep working when the register has only a header and no records. The fuel page has the same shape of problem with records that are identical except for their IDs, so the same model should serve it. Its tests should check that edit and double-click open the record of the row and not the first one with matching text.

For this page the test needs to exercise both registers, so I am making it data-driven. Each case inserts three rows, selects the second record with selectGridRow(2), deletes the first record behind the page's back with a direct SQL statement, and presses refresh. The vehicle case inserts plates A1, B2 and C3. The driver case inserts three drivers all named 张三 with identity cards S1, S2 and S3. The grid must then have three rows (header plus two records), and selectedRow() must be 1. The key column of row 1 must still hold the remembered key: column 1 for the plate, column 10 for the identity card.

The test then emits cellDoubleClicked on row 1 and checks what opens. For vehicles the edit dialog is modal, so the desktop's onModal hook reads its plateEdit. The driver dialog is not shown modally and persists on the page. For that case the test reads identityCardEdit from page.driverDialog() after the click. Either way the opened key must equal the expected one, B2 or S2. That pins down both halves: the highlight follows the record, and acting on the highlight acts on that record.

I am adding the new test's slot pair next to refreshRereadsShownRegister, since it is another refresh behaviour.